The summary gives totals only for the whole recording, so a multi-day log cannot be read day by day. We need a per-calendar-day breakdown: for each day, the temperature and humidity minimum, maximum and mean, plus, for each limited channel, the time spent below, above and missing. Time must be split at midnight, and gaps must count the same way they do in the whole-record figures.

RecordSummary reads rows one at a time and only learns the median interval at the end, in figures(). Intervals longer than 4 s are kept as Steps, so gaps can be judged against 1.5 × median + 4 later. Shorter intervals can never be gaps, so their time can go into a running per-day tally as soon as the row is read. I'll add a DayTotals member, sized in the constructor by the number of watches. A private days(median) will then copy it and place each stored Step: the row before a gap gets the median and the rest counts as missing, otherwise the whole interval goes to the side it was on. Each Step has to remember, for every watch, the place of the row before it, because watch.last will have moved on by the end. This is the reason for the places array. Its size of 2 assumes at most two watches, which I should check against how watches are set up.

Values go into the tally as rows are read, keyed by the row's wall time. The last row stands for one median interval, so the span of days has to run slightly past m_at. I'll also expose records() and lastMoment() for callers. Tests should cover a row straddling midnight, a gap that crosses midnight, and an undated table.